The ledger benchmark no longer tells us what a board costs the sheet. It times a synchronous hand-out and settle that the sheet does not go through. It opens the production record and counter store by hand. Its first rounds, which are cold, count toward the figures. If the record stops taking rows, nothing notices. I want the figures to come from the same path the sheet uses: the reserve step until the number is ready, and the full round until the settled row is committed. They should keep the fsync floor beside them. A run whose record is missing any board must fail.

Today the bench opens the SQLite record with ProductionRecord::OpenFile and hands it to the ledger with SetRecord. It attaches a TopologyCounterStore and then times HandOut followed by Settle, both as direct calls. That is one blocking call chain. The sheet probably reaches the ledger differently now: it calls Reserve, gets a Reservation back on the event thread once the topology file is rewritten and the reserved row is committed, and the settled row is then written off the event thread. A timing of the synchronous pair leaves out the event-loop hop and the asynchronous commit. It no longer matches what the sheet waits on, so I want the bench to use that same entry.

That means the bench has to pump events itself. I plan a RunUntil helper that calls processEvents with WaitForMoreEvents until a predicate holds. The risk is that the wait blocks forever if nothing is ever posted. A 100 ms QTimer heartbeat keeps waking the loop, so a QDeadlineTimer of 30 seconds gets checked, and a missing answer becomes a failure instead of a hang. For each board I start the clock and call Reserve. The callback stamps readyAt. Then I call Written and Settle with hubabi::kStatusProgrammedAndVerified, and wait for AfterPending to say the settled row is committed. That gives two figures. One is reserve-to-ready, which is what the operator waits on before writing. The other is the whole board. After the clock stops I wait on RefreshCounters, so the counter read that a settlement triggers is drained before the next round and does not leak into its timing.

Setup moves to the same route the sheet takes. I fill LedgerSettings with the record file and the bench name, call Open, then wait with WaitForRecord and check MayPrepare. If the record does not open, I print the recordPaused reason. I use a local CTCFData instead of the Instance singleton, so the bench owns its topology. Each board gets its own device path and its own uuid built from the round number, so rows do not collide. Any failure of a board is now returned from a helper, and all but a counter read that never came are printed with the board number: no number came back (with the problem text when there is one), Settle refused, or the row never arrived. BareFsync also reports failure rather than calling std::exit, and it closes the descriptor on every path.

There are ten warm-up rounds before the 300 counted ones. They use the same alternation with the floor but are left out of the samples, so the first opens and the cold cache do not become the p99. After the loop I check that recordPaused is empty and that Counters() reports run.passed equal to the warm-up plus counted rounds. An asynchronous writer that quietly paused would otherwise produce flattering numbers.

The output should match the other benchmarks. The hub-library, enumeration and line-database benches are moving to a shared Figure line and shared sample helpers (Clock, Milliseconds, SpreadOf), so I drop the local Ms and Percentile here too. Each figure is printed with Peer against the fsync floor. The existing target of ours<=5ms and ratio<=3 stays on ledger_board_p99 only. Whatever reads these lines probably needs a look for the new reserve figures.

To check it, the bench should exit non-zero when a reservation never comes, when the settled row is not committed within the patience, or when the run count in the counters falls short. On a healthy disk it should print the four ledger figures, each with its peer ratio.